Several places that save files (the walk map, sprite indexes, BZ surfaces, console history, the zip writer, the zip pack builder) each carry their own copy of "write beside the target, then rename over it". The copies have drifted: temporary names differ, and some skip cleanup or resolver invalidation on failure, so a failed console save can leave a stray file and stale lookups. The walk map conversion also reads files through its own byte-by-byte iostream loop. I want one shared, consistent way to replace a file on disk, and file reading done through the engine's existing memory file instead of ad-hoc stream code.

Today this file has two private helpers. ReadDisk opens the level's map with an ifstream and pushes bytes one at a time through an istreambuf_iterator until it hits kReadLimit. WriteOver writes the bytes to the target's name plus ".part" with fopen/fwrite, checks fclose, renames over the target, removes the temporary if anything failed, and invalidates the PathResolver. GMap::Save and ConvertLevel both go through WriteOver. The same idea appears elsewhere with different details: the zip pack builder uses a hidden ".name.tmp" beside the target, GSurfBZ uses ".tmp" with std::rename, GSpr and GZipWriter use ".part", and GConsole::Save returns early on a stream error without removing its temporary or invalidating the resolver, and ignores a failed rename.

The root problem is duplication, not one bug. Each copy decides its own temporary name, its own failure cleanup and whether to invalidate, so behaviour depends on which subsystem wrote the file. I would rather move the whole sequence into one platform-level routine that takes a target path and a byte buffer, reports success, and always removes the temporary and invalidates the resolver. It has to accept both a GVector of bytes and a std::string, since the console builds its history as text. GZipWriter cannot hand over a buffer because minizip writes the file itself, so it also needs a way to get the temporary name for a target and a separate finish step that renames on success or discards on failure.

For reading, the engine already has GMemFile::LoadFromDisk, which the zip pack builder can also use in place of its ReadWhole. In ConvertLevel I load the file that way and take a span over at most kReadLimit bytes. That keeps the old cap's effect, where the map reader only needs to see that the file is too long, without a per-byte loop. The tradeoff is that the whole file now sits in memory before being cut down, which is acceptable for a one-off batch conversion. I still need to check what LoadFromDisk's third argument controls here, that kReadLimit and GMemFile::Size() have the same type so std::min compiles, and that a failed load gives an empty buffer the map reader rejects cleanly, since ConvertLevel does not check the return value.

With the helpers gone, the cstdio, fstream and iterator includes here go, and <algorithm> and <span> come in. The other writers drop their own filesystem code and call the shared routine. GSurfBZ and GMap::Save keep raising their errors when it returns false.

A test should pin down that a successful replace leaves the new content at the target and no temporary behind, and that a failed write leaves the old target byte-for-byte intact with the temporary removed. It should also check that the resolver is invalidated in both cases, that an over-length map file is still rejected by the conversion, and that GMap::Save still reports its error when the target directory cannot be written.